The file reader and the socket reader each carry their own copy of the same code for waited reads: a read() that records whether any read failed, a set_wait() that sets the wait terms and clears that record, and a read_failed() query. The copies are identical today, but any fix or change to how reads wait or report failure has to be made in both, and they can drift apart. I want that behaviour defined once and shared by both readers, with no change to what callers see.

Right now BufferedFileReader has a public read() that calls the private read_some() and sets read_failed_ once any call returns an error. Its set_wait() stores a WaitContext pointer in wait_ and resets read_failed_, and read_failed() reports the flag. SocketReader holds the very same three members and the same two fields. Only read_some() differs between them: the file reader refills its buffers, and the socket reader waits on Asio and remembers when the peer has closed.

I'll move the shared members and the two fields into a CRTP base, WaitedReads<Derived>, and have both readers derive from it. The base's read() calls static_cast<Derived*>(this)->read_some(), so there is no virtual call on a hot path, and read_some() can stay private by making the base a friend. I'm choosing CRTP over a virtual interface for two reasons. Nothing needs to hold these readers through a common pointer, and an abstract base would add a vtable to objects that are neither movable nor copyable. The doc comments that described read() move onto read_some(), since that is where each type's own behaviour lives.

read_some() still reads wait_, so the base has to make wait_ reachable by derived code, probably as a protected member. The .cpp files for both readers need a look to make sure they still refer to wait_ and nothing else. The base also needs a header that both reader headers include. For tests, I want to pin down that read_failed() stays false until an error comes back, then stays true through later successful reads, and that set_wait() clears it. Both reader types should be covered.